The float and int16 resampler subclasses each repeat the same constructor, destructor and sample-buffer allocation code, and each reinterpret-casts the raw sample buffer by hand. Both already derive from a typed base. Buffer setup and typed access should live in one place, so the subclasses only carry their filtering logic.

Right now CResampleFloat and CResampleInt each define a constructor that forwards to CResampleTyped along with the element size. Each has a destructor that calls FreeMemory and an AllocateSamples override. The float version uses vntfAllocate plus vntfSetZero. The int version uses vntAllocate with 32-byte alignment plus memset. In FilterChannel, both reinterpret_cast the untyped samples pointer to their element type. The base is already templated on float or std::int16_t, so the element type and size are known there. That makes the per-subclass size argument and the casts redundant and easy to get wrong.

I plan to have the subclasses inherit the base constructors and rely on the base for allocation, zeroing and freeing. FilterChannel will read through a typed Samples() accessor. The base template probably needs that accessor, the size-aware constructor, the allocation and the cleanup, and I still need to check it. The float file can then drop its VectorOps include and the int file its cstring include, unless something else in them needs these. Tests should pin down a few things. Buffers must start zeroed. Float and int outputs must stay the same. Alignment must hold for both types. Destruction must free memory exactly once.